When a numeric field in the MQTT topic table holds a value that is too big for the device's 32-bit fields, the compile should stop. Examples are a 5000-digit Position, a QoS of "1e999", or 4294967296. The error should name the table, row and field, quote the value (cut short when it is long), and state the range the device accepts. This prevents a wrong value being uploaded to the gateway.

The numberFields tests already cover a field that is not a number: Position="x" fails with "must be a number but holds". I don't know how the number check treats values that parse as numbers but are out of range. These are huge digit strings, exponents that overflow to infinity, and the first value past the unsigned limit. Each of them probably converts to some double and gets written into mqttClientConverter.json. I want a separate message for this case: "holds <value>, a number the device cannot hold (from -2147483648 to 4294967295)". The range covers both signed and unsigned 32-bit fields, so one bound works for every numeric column.

A 5000-character value must not be pasted whole into the message. The quote keeps the first 40 characters, then "... (5000 characters)". The check has to reject infinity explicitly, because "1e999" is a valid number but has no finite value. The data rows should pin down the exact message for three cases: the long value, the infinite QoS, and 4294967296, which is one past the upper bound. Accepting 4294967295 itself is probably worth confirming elsewhere. The conversion code that reads these fields needs to be checked so that each numeric column goes through the same range check.